When the main window comes back while the note it was editing has been deleted (for example, from the tray panel while the window was minimized), the keyboard focus has nowhere to go. The window is activated, but nothing in it has focus, so typing does nothing until the user clicks. The window should instead return focus to the notes view, as the nearest sensible place. Separately, the tests that open the tray panel should do it the way a user does, through the tray's toggle.

Today the comeback logic returns focus to whatever widget held it before the window went away. That works while the widget still exists. If the selected note is deleted while the window is minimized, its editor is torn down on deferred delete. The remembered focus target then probably points at nothing, or at a widget that no longer exists. On reopen the main window becomes active with no focus widget, or focus lands somewhere outside the notes area. The fix is that, when the remembered target is gone, focus falls back to the notes view that contained it. That is better than clearing focus or picking the window's first focusable child, which could be the tab bar or the sidebar. The view is what the user was working in, so it is the natural place to land.

The tests also need to match what a user does. The pin test currently opens the panel with a bare show and activateWindow. I want it to go through the tray's togglePanel, so whatever the real open path sets up also runs in the test. The fixture now calls Accessibility::installKeyboardConventions so keyboard behaviour matches the running app. That function probably needs to exist or be exported from the ui accessibility header, which still needs checking.

The test should minimize the main window and delete the selected note through the notes store, using the selected folder's id. It should then flush deferred deletes with sendPostedEvents so the editor is really destroyed, and call handleReopen. It should wait until the main window is active and has a focus widget at all. Finally it should assert that the NotesView is an ancestor of that widget. Waiting on both conditions makes "focus lost to nothing" show up as a failure rather than a hang or a flaky pass.